When the program is installed system-wide, it still assumes everything lives beside the executable. It looks for the language files (Bezeich_de/en/gr) under the program directory. It reads and writes the player's tip list and tip text there, and its save/open dialogs start in whatever directory the platform picks. In an install tree that directory is usually read-only, or at least the wrong place for user data. Installed copies should find the bundled translations in the shared data directory and keep the player's files in a per-user directory. Portable copies should behave as before.

Today the language-selection code builds the translation path by prepending m_programDirectory to a relative name that already includes "land/". applyStartupLanguage and selectLanguage both do this, and the result is stored in OpenDialog1FileName before Dateiladen1Click loads it. The tip code works the same way: restoreTipList, saveTipList and BitBtn7Click glue TipFiles names onto m_programDirectory. InDateispeichern1Click and the tip save/open buttons pass no starting directory to the dialogs. This is all fine for a portable program. For an installed one the data and the user files belong elsewhere.

Rather than patching each concatenation with a different base directory, I'm giving TForm1 a Paths object that knows the layout. For the language code this means the constants shrink to bare file names. The "land/" subfolder now comes from translationPath, which resolves against the data directory. The old string arithmetic therefore moves into Paths. Whether a subfolder exists is the job of the object that knows the layout, not of every caller. The save dialog gets dialogDirectory() as its start directory. That value is empty for a portable layout, so those dialogs probably keep their current default there, and it is the user directory when installed. The tip files need the same treatment, and the header has to swap m_programDirectory and m_historyFileName for m_paths. The old constructor stays as a delegate to Paths::portable.

Tests should pin down that a portable Paths still resolves translations to programDirectory + "land/Bezeich_xx.txt", exactly as before. They should also check that an installed layout resolves them under the data directory. The language selection should still store that path in OpenDialog1FileName. When two checks are stored at startup, the last checked item should still win. Finally, the save dialog should receive the user directory only in the installed case.